The test helpers for building XM songs sit in a namespace called `testing`, which clashes with GoogleTest's own `testing` namespace. That clash makes test code confusing to read and liable to ambiguous-name errors. The helpers should move to a clearly named namespace of their own, with clearer type and function names.

Today this test builds its song with `testing::simpleSong(1, rows)`, which returns an `XmSong`. It then sets speed to 1 and assigns sixteen orders of pattern 0, and serializes the song with `testing::writeXm` before writing it to `songPath`. A test fixture built on `TEST_F` already lives beside GoogleTest's `testing` namespace, so reusing that name for our own helpers is a hazard. A `using` directive or an overload that shares a name could resolve to the wrong thing. The helper names are also vague: "write" suggests file I/O, but the call actually returns a byte buffer.

I'm moving the helpers into `testsupport`, renaming the type to `XmModule` and the serializer to `xmBytes`. I'm not just qualifying calls with `::testing`, because that leaves the clash in place. The test's logic stays the same: same rows, speed and orders, and the same `writeFile` call. Every other caller of the old names and the helper header itself still need updating, and the project should be searched for leftover `testing::simpleSong` and `writeXm` uses.